If the connection to the server drops while incoming search requests are still queued for the shared-folders manager, those requests are still answered later, even after the next login, when the user may have logged in under a different name. Searches still waiting at logout should be dropped, so nothing is answered on behalf of a session that has ended.

The shared-folders manager probably takes incoming searches (frame code 26) into a queue and handles them a few at a time, emitting SearchProcessed for each. Nothing seems to empty that queue when the server connection goes away. After a reconnect the rest of the backlog is still worked off and answered. The answers would then go out under whatever "username" now holds, to an asker whose tokens belong to the old session. Checking the name when each answer is sent would not help, because the request itself is stale. The right fix is to drop pending searches on logout or disconnect, and to treat a later login as a fresh start. Where exactly that hook goes in the manager still needs a look.

The edge case is a search already being handled when the disconnect happens. It counts as processed once, and nothing after it should run. The test pins this down. It shares a folder with matching files, sends 20 searches in one burst, and renames the user and disconnects on the first SearchProcessed. It then logs in again, checks that the new name took effect, waits a while, and asserts that the processed count is still exactly 1. Finally it restores the username so other tests are unaffected.